Two kinds of page get their reading order wrong. On a poster drawn box by box, a short box that sits beside only the foot of a taller column and is drawn before it is taken as a column beside it. The page is then segmented instead of read in stream order. Notes in the left margin that are drawn in the middle of a paragraph also count as a reason to segment. Each such note should instead be read just before its paragraph, and the paragraph should read whole.

The check that throws the stream out here is sideBySideRightFirst. It fires when a run of at least kMinSideLines left-to-right pieces, lying wholly to the left of an earlier block, shares at least half the height of the smaller of the two blocks. A two-line box beside the bottom of a tall column shares all of its own height with that column, so the test passes. The stream is judged unusable even though drawing the box first is a reasonable order. I plan to measure the shared height against the taller block, using qMax in place of qMin. That way a real column beside a column still trips the check, and a box beside only the foot does not. I am not adding a special case for "boxes" because the height ratio already says what matters.

The margin notes are a separate issue. The header comment lists notes drawn beside the middle of a paragraph among the signals that force segmentation. I want them handled as a repair instead, alongside the existing one that moves a marker drawn right after its line. The note should move to just before the paragraph, and the paragraph should stay whole. The repair code and the header comment both need updating to match, and the side-by-side wording should say the blocks share half the taller one's height.

The tests need two new streamOrder rows. The first is a tall column with a two-line box at x=150 beside its last two rows, with the box drawn first. It should read box title, box text, then the column, in stream order. The second covers two paragraphs with notes. One note is drawn between a paragraph's first and second lines, at the second line's height. The other is drawn after the line it stands beside. Each note should come out before its paragraph, with no paragraph split.